Reference-all runs one joint per step, but it never checks how the earlier joint's homing went. It starts the next step while the previous joint is still homing, or after that joint's homing has failed. It also treats the sequence as done without confirming that the last joint finished. An opened e-stop does not stop homing that is in progress either. Reference-all should wait for each joint to finish before it moves on. It should stop with a log line and an operator message when a joint's referencing fails. An e-stop should abort all homing at once.

Today ReferenceAllStep advances on the step counter and elapsed time alone. When a step fires it calls m.ReferenceJoint(joint) and moves referenceAllStep forward, and after step 8 it clears referenceAllActive. No part of it looks back at the joint it just started. The hardware side is gaining per-joint referencing and referencingFailed flags, plus a time limit that marks a stuck homing as failed. The sequence is blind to both of these, so it can pile homings on top of each other or carry on past a failed joint.

I want to remember the joint the last step started in a new member, referenceAllJoint, with -1 meaning none. At the top of each call, once the sequence is active, I check that joint through GetJointData, but only if IsAxisModule says it is an axis module. If referencingFailed is set, I log "Reference all stopped: referencing of joint %d failed", show "Ref All stopped", clear referenceAllActive and reset the step and the joint. If the joint is still referencing, I just return and try again next cycle. Putting the check ahead of the step logic does not cover the final joint, because the end-of-sequence branch runs in the same call that starts the last step, while that joint is busy. I could have polled each joint inside its own step branch instead, but then the last joint would need its own separate check.

Every place that restarts the sequence must also reset referenceAllJoint. That means the restartReferenceAll exchange, the two PLC signal paths that set referenceAllActive, and the normal end of the sequence. Otherwise a stale joint from an earlier run could block the new run or end it early. One thing still needs a look: whether ReferenceJoint clears referencingFailed before the next check runs. StartReferencingWatch resets it, and that is probably called on that path.

For the e-stop, EStopOpened calls m.hardware->StopReferencing() before it resets the outputs. The base HardwareProtocol gets an empty default. The V2 protocol marks joints in progress as failed with the reason "e-stop open". That failure then ends reference-all on the next call through the same check.

Tests should cover these cases:
- Reference-all does not advance while the current joint is still referencing.
- It stops with the log line when a joint's referencingFailed is set.
- It stops after an e-stop during homing.
- A restart clears the remembered joint.